In suite mode the lookup list chooses between the suite database and the suite data files with its own logic, its own query and its own file names. The shared suite lookup source does the same job separately, so the two can drift apart. The lookup window should pick its source and read rows exactly as the shared suite lookup source does, driven by the host's General settings.

Today `LookupSources::FillList` decides through `SuiteUsesDataFiles(Host)` and then calls its own `FillFromSuiteDatabase`, which opens an ADODB recordset and builds five-column rows, or `FillFromSuiteFiles`, which appends "/consults.dat" or "/resumes.dat" to DataPath. `SuiteLookupSource` already covers all of this through `Choose`, `ReadDatabaseRows` and `ReadDataFileRows`. However, `Choose` and `ReadDataFileRows` only accept a `SettingsIni`, and the lookup host hands out settings one value at a time through `Host.SuiteSetting`. I won't build a fake ini around the host. Instead I'll add overloads that take the raw LookupSource value and the folder. The ini versions become thin wrappers over them, so the trimming, case-insensitive comparison and empty-folder early return live in one place. `FillList` then wraps `Rows` in an `AddRow` lambda, and the two duplicate members and their declarations go away.

Anything other than the data-files value falls back to the database, and an empty DataPath still gives no rows. Because the choice now comes only from General/LookupSource, the data-files test has to set that key to "Files"; `SuiteUsesDataFiles` probably decided differently, which is worth a look. The firms test should check that the Firms query was issued somewhere in the calls rather than as the last call, since the shared reader probably makes further calls after Open.